OCR layout merges a wrapped row into the next one with no separator at all. For a paragraph wrapped by the page, that means the end of one row and the start of the next become a single run of text, and values on neighbouring rows fuse together, such as an email address followed by an ID number ending in "。". Downstream detection then can't tell where one value ends. Every row should keep its line break, except Latin words wrapped by the page, which should be joined by a space as they were printed.

Right now `layout_mapped` decides `run_on` for each row. It is true when the row's last character isn't in `kSentenceEnd`, the row reaches within 3·t of `ref_right`, and the next row starts within t of `ref_left`. When `run_on` holds, nothing is written between the rows, neither a newline nor a space. So "…邮箱chenxy@example.com" and "510107199212300066。" on consecutive rows become one string. The first detection pass then sees a single value where there are two. English text wrapped this way loses the space between words as well.

I don't want to drop the `run_on` test, because it still identifies page-wrapped paragraphs. Instead, every row break becomes a newline by default, and I rely on the compaction pass to join values that really span rows. That part I still need to check. The one exception is a wrapped row that ends in an ASCII letter and whose next row's text starts with an ASCII letter. That is a Latin word wrap, and it gets a space, which is what the print shows. I'll add a small `ascii_letter` helper next to `ascii_alnum` and check `next.text.empty()` before reading the first character. Digits deliberately don't count, so a number wrapped across rows keeps its newline. The header comment has to describe the new rule. Tests should cover three cases: the two-value CJK/email example stays on separate lines, a wrapped English paragraph joins with a single space, and a wrap that ends in a digit still gets a newline. They should also check that the map gets one entry per separator character.